The headless application tests and the SDL window tests each build their own copy of the same callback set, which turns every key, character, mouse move, button and wheel event into a short text line. The two copies must be kept in step by hand. I want one shared way to produce that log, so both suites record events in exactly the same text form and can't drift apart.

Today the `LogWindowEvents` helper in the HeadlessApp fixture fills a `TWindowEvents` by hand. It sets lambdas for KeyDown, KeyUp, Char, MouseMove, MouseButton and MouseWheel, each pushing a formatted string such as "down N", "move x,y" or "press B x,y" onto `log`, and then adds a "close" entry for CloseRequest. The SDL window fixture repeats the same six lambdas word for word but never sets CloseRequest. That duplication is the whole problem: any change to the format has to be made twice.

I'll move the six shared callbacks into a test-side platform header. It will offer a function that takes the log vector and returns a filled `TWindowEvents`. The headless fixture keeps its own CloseRequest on top of what the function returns, because only it logs closes. The SDL fixture passes the result straight to `SetEvents`. I'm keeping CloseRequest out of the shared function so the SDL tests don't start logging "close" lines their expectations don't include. The strings must stay exactly as they are now, so the existing tests in both suites should pass unchanged, and that is the check.